The test harness that starts a private cupsd reports it ready as soon as lpstat exits cleanly. lpstat succeeds even when the scheduler has not answered yet, so tests can race a daemon that is still starting. Readiness should mean the scheduler actually replied.

Right now the wait loop passed to WaitUntil treats the daemon as up when either m_cupsd is no longer Running or `lpstat -h <socket> -r` returns exit code 0. The catch is that lpstat exits 0 whether or not the scheduler answered. So the very first poll probably succeeds, the loop ends immediately, and whatever runs next talks to a cupsd that isn't listening yet. The exit code tells me nothing useful. Only the text does. When the scheduler is reachable, lpstat -r prints "scheduler is running".

I'll keep the early return when the process has died. That way the existing check after the wait still reports a cupsd that failed to start, and we don't spin for the whole 20000 ms timeout. For the readiness test I'll require both exit code 0 and that phrase in Tool::output. I'll add a comment explaining why the exit code alone is not trusted.

Two things still need a look. First, whether Run folds stderr into output. Second, whether the locale could translate the message. If it can, forcing a C locale for the Run environment may be needed.

A test should pin down that startup only returns once a subsequent lpstat or lpadmin call succeeds right away.